Several test files each carry their own copy of the same plumbing: making a private temporary folder, saving a list of entries as a document, and reading or writing raw file bytes. The copies have drifted apart. One throws when the folder cannot be made, another quietly carries on with an empty path, and failed saves report nothing useful. In the command-line tools tests, several small tests also repeat the same setup. I want these tests to rely on one shared set of helpers and to read as a few clear cases. Coverage of what the tools print must stay the same.

Right now the CLI tools test defines its own Entry struct and a TempPath helper. TempPath builds a single process-wide folder with mkdtemp under the gtest temp dir, throws if that fails, and removes the folder at exit. The file also has its own WriteDocument (through FakeHost and COvrinDoc into SaveDocumentFile), FileBytes and WriteBytes. The export test repeats almost the same thing as Scratch and SaveEntries, with parallel key, description and date vectors. In that copy a failed mkdtemp leaves the path empty. The command test has a third copy with its own mkdtemp and a chmod-then-remove teardown. The shared fs_test header already provides a temporary folder that is always removed and byte-exact ReadBytes and WriteBytes. The one missing piece is saving and loading documents as plain entries.

So I move Entry, SaveEntries and LoadEntries into that header and include the document headers there. SaveEntries builds the arrays in the given order, sets m_nCount and sets m_nCurrent to -1 when the list is empty, otherwise 0. When a save fails it streams saved.message, which none of the old copies did. I give Entry a defaulted operator== so LoadEntries results can be compared directly. The alternative is to keep per-file helpers and only fix their error handling, but that keeps three copies that have already diverged, for example the export copy always sets m_nCurrent to 0.

Each test now creates its own TempFolder and builds paths with `dir / "name"` instead of sharing one static folder. This means file names like cut.ovr or large.ovr can no longer collide between tests. The static-destructor timing at process exit also stops mattering.

In this file I fold the two find tests into one table of argument lists, expected codes and expected output, with SCOPED_TRACE on the query so a failing row is easy to identify. Every row now checks the output as well as the exit code. In particular the match that spans "rund\r\nzweite" must print "1\tApfel Baum\n", where before it only had to exit 0. Rows that should fail must print nothing on standard output.

I move the damaged-file checks onto the large document. The cut file now loses only its last 3 bytes, so the damage sits past everything the write buffer holds. The foreign file rewrites the version text after the first five bytes. For cut, foreign and missing files, each of --list, --export and --find with --descriptions must exit 2, print nothing on standard output, and name the file on standard error. The large test's expected output also covers the UTF-8 conversion of key words in file order, so the separate list test can go.

A few checks from the old code do not fit the new shape: the empty find text, a bare --list, --export with two files, the empty-stderr check on a good list, and the test that other first arguments fall through to the windowed start-up. I still need to look at whether another test covers these, and keep them as rows or a small test if not. The walk test for the old version and UTF-16 strings just switches to the shared helpers. The export test moves to a vector of Entry records and the command test to `m_dir / name`, both dropping their local copies.